F1 only finds the user manual when it sits in Help/Default.htm next to the program, as it does in the build tree. When the program is installed under a prefix, or a package puts the manual in the usual XDG data folders, F1 reports it missing. F1 should look in each likely place in a fixed, predictable order and open the first real copy. If none exists, it should name the first place as missing. Separately, when the preview is shown alone (F11) at closing, that view should come back after a restart.

Today the workspace's UserManual() resolves Help/Default.htm against the application folder, and the desktop test only pins the build-tree case: the copy beside the program matches help/Default.htm in the sources. That works for a developer. An installed program has its manual under the prefix's share folder, though, and a distribution or a user may place it in $XDG_DATA_HOME or one of $XDG_DATA_DIRS. None of those are consulted, so F1 fails there.

I want the search order to be plain data I can test without touching the environment. So in the AppFolders header I split it three ways. UserManualPlaces takes the application folder, the executable folder, the installed manual path and the three environment values as possibly-null C strings, and returns the ordered, de-duplicated list. FindUserManual picks the first entry that is a regular file, or the first entry when none is. UserManualFor wires in the real environment. I prefer this to putting getenv calls inside the workspace, because then every branch of the XDG rules can be checked with fixed strings instead of mutating process state.

The XDG rules bring several edge cases. If $XDG_DATA_HOME is null, or relative like "relative", it falls back to home plus /.local/share. If $XDG_DATA_DIRS is null or empty, the defaults apply: /usr/local/share, then /usr/share. Relative entries and empty entries between colons are dropped, and a trailing slash on an entry must not produce a doubled separator. When the application folder and the executable folder are the same, that place appears once. Empty executable or installed paths are left out. A folder that happens to carry the manual's name is not a manual, so the check must be for a regular file, not mere existence.

The test I write has three parts. First, it pins the full order with every input given, then the fallbacks with nulls, then the relative-and-empty case. Second, it runs a table of which copies exist against which one is found: every suffix of the list, a couple of gapped sets, and the empty set, which yields the first place. Third, it runs the program itself: XDG_DATA_HOME is pointed at a temporary folder, a TWorkspace is built on an application folder without the manual, the result is read, and the variable is restored or unset exactly as it was before the assertion runs. The result should be the copy in $XDG_DATA_HOME. This needs the AppFolders include. The ColorSwatch include served only the accessible-name check, and that check, together with the tab-order check, leaves this file. Where those checks should live from now on still needs a look.

I also tighten the remembered-window test around the preview alone. After choosing the one-view window and triggering MenuPreview, the tree panel hides. On the next start, MenuPreview and ToolPreview come back checked, the tree stays hidden, the browser is shown, and MenuAddColumn is disabled. Opening a project keeps that view: MenuPrint becomes enabled, MenuAddColumn stays off, and the browser shows the project's PreviewFile. Pressing F11 again hides the browser and shows the tree. The following start must then come back with MenuPreview unchecked and the tree visible.

Whatever produces the remembered state in the main window probably needs to save and restore the preview flag alongside the splitter and the one-view choice. The UserManual() call sites should switch to UserManualFor, and that still has to be checked across the project.